When I run the values command on a rotisserie auction draft, the list comes out ordered by whatever ranks the previous draft left behind, because the auction dollar run writes no ranks. Rotisserie auctions should be ranked from their own dollar values, so the list matches the current draft.

Right now runValues chooses the valuation step from drafttype alone. Any auction draft goes through calcDollarValues with "B", and every other draft goes through calcRanks. For rotisserie scoring, the dollar run computes values but stores no ranks. The list is then ordered by stale ranks from whatever draft ran earlier, and that is the bug. The fix is to send rotisserie auctions through calcRanks, which probably derives its ranks from the same dollar values in that case. Non-rotisserie auctions keep the calcDollarValues path. I'm changing the selection condition rather than adding a separate rank pass after calcDollarValues. That keeps one valuation call per run and keeps the kExitFailed handling unchanged.

I still need to confirm that calcRanks really produces dollar values for a rotisserie auction, since the auction display depends on them. A test should run a non-rotisserie or non-auction draft first, then a rotisserie auction. It should check that the ordering follows the rotisserie draft's own dollar values. It should also check that non-rotisserie auctions still produce the same output as before.